When the app stops partway through, imports left pending or running stay that way in storage and look live forever. On the next start, every import that never finished should be marked failed with a given reason and end time. Imports that already ended must stay as they are.

Right now a single import ends through finish_import or fail_import, and each works by id. That only helps if the code that ran the import is still alive to call it. After a crash or a forced quit, a row stays in state pending or running with no finished_at, and nothing ever clears it. Failing these one by one would mean listing them first, and list_imports caps its results with a limit. So I'd rather have one UPDATE that moves every pending or running row to failed, sets error and finished_at, and returns the number of rows changed.

Rows already done or failed must keep their state, error and end time. The test finishes one import and leaves another open, then checks three things. The call reports exactly one row. The open import comes back failed, with the given message and timestamp. The finished one is still Done. A running import probably also deserves a look. The caller on startup still needs to be wired in.